The read-flash test helper presses F2 in "当前包" and then clicks "读Flash" without checking that the button has become visible and enabled. A hidden or disabled button could let tests drive a path no person could take. Tests should simulate only what a user can actually do.

Today startRead sends F2 to the "当前包" box with Ctrl, Shift and Alt held. It then types the count into "读包数" and clicks "读Flash". The helper's comment says F2 works whatever the modifiers and is followed by "Read Flash", but nothing verifies that F2 reveals it. Tool::click probably acts on the widget directly, so it may still trigger even when the button is hidden or disabled. If F2 handling breaks, a read test could pass on a sequence no real user can perform. I add a QVERIFY right after the key press that the button is not hidden and is enabled, and I reword the comment to say a person clicks it only when it is enabled.

An alternative would be to make Tool::click itself refuse hidden or disabled widgets. That would be stricter everywhere, but it would touch every caller, and I have not checked whether other tests rely on clicking such widgets. So I keep the check local to this helper. I use isHidden rather than isVisible, since the check should not depend on whether the window itself is shown, which probably varies under the test runner.

QVERIFY returns from the helper on failure, so callers may carry on after a failed check. Whether callers need a QTest::currentTestFailed guard still needs a look.

In another test, the fake port is renamed to "VIRTUAL SERIAL" and the explicit setCurrentIndex(1) on the COMID list is dropped. Tests now rely on the port being selected the way a user would find it.